A posted configuration change can be lost without any warning. This happens if nrv_main ends, or has not yet loaded the record files, while the change is being written back. The next start of nrv_main overwrites it. The user should be told on the page. A page program that gives up waiting for the lock also needs an error text.

Today the dispatcher checks once whether nrv_main runs. The check only looks at the process named by the pid in slot 0. If nrv_main is not running, the post is refused with TEXT_POST_NOT_SAVED. Two gaps remain. First, nrv_main may be running but not have loaded the record files yet, so its load would overwrite the change. Second, it may end between that check and the write-back. Making one check stricter does not close the race. So the check also has to require a load mark that matches the pid, and it has to be repeated after Config_Write_Back. When the second check fails, the page already printed is dropped and the same page runs again with a new notice.

That is why this enum needs two new texts. TEXT_POST_MAY_BE_LOST is for the notice after write-back. TEXT_LOCK_BUSY is for the error page shown when the lock does not come. Both are placed near the existing post texts, at 2640 and 2641. Probably the text tables need matching entries too; I still need to look at those. Tests should cover two things. A stale or zero load mark must refuse the post and leave the segment unchanged. A matching pid and mark must still take the post.